Fractalize records reject or distort values the engine can actually handle. A generator number outside 1 to 14 still draws shape 1, so such a record should read rather than be treated as invalid. Meanwhile, gap and shift ratios outside 0 to 100 % give pieces and skips negative lengths and must never reach the engine. Records should round-trip faithfully while staying within what the engine can draw.

Today the fractalize key table gives generator a OneOf(1, 14) rule, even though a generator outside that list simply falls back to shape 1 in the drawing code. Treating that value as a strict enumeration is the wrong contract. The same mismatch has led the other feature tables in this change to move to OneOfOrOther, where "anything else means X" holds. gapSpaceRatio and shiftGapRatio are only Clamp(0, 100). As I understand it, Clamp expresses the panel's range, not what the engine tolerates. A skip is a share of its piece, so past 100 % or below 0 % the subdivision produces pieces and skips with negative lengths. That is a real engine constraint, so it needs a Guard(0, 100) alongside the clamp. The guard should hold even if the panel clamp is later relaxed, as happened to the tiling spacings and frame steps.

I keep level as OneOf(1, 14) because nothing tells me it has a fallback like generator does. Comments go next to each key so the reason for the rule stays with it. The tests should check that a text read, written and read again is a fixed point, both into the same record and into a fresh one. They should also check that a generator such as 0 or 20 survives the round trip, and that ratios like -5 or 150 never come out past the 0..100 guard.